The escaping and conversion tests have grown into long tables in which many rows check the same rule a second or third time: another hex reference, another long entity name, another Windows-1252 gap byte, another script that passes through unchanged. The "without escaping" check also sits in a test of its own for a single call. This makes the file slow to read and costly to maintain whenever the rules move. I want the tables cut down to one row per distinct behaviour, and that lone check folded into the conversion test, while every rule the escaper and converter follow stays covered.

The XMLEscape table currently checks each rule of the escaper with a named row: predefined entities and numeric references are kept, references that are too long, malformed or point at forbidden controls get their ampersand escaped, quote-like characters become &apos; or &quot;, and controls other than tab, line feed and carriage return are dropped. The AppendXMLText table does the same for decoding from source set 1, 2 or 3 and encoding into output set 1, 2 or 3, and a separate test checks that with escaping off, the text is only converted.

Many rows are near-duplicates of their neighbours. "hex reference stays" is the positive twin of the hex rows just below it. "long html entity" is "html entity" with a longer name. "reference to nul" repeats "reference to a forbidden control". "number sign alone" and "hex without digits" are two more shapes of "empty reference". "two ampersands" and "angle brackets" exercise plain escaping that other rows already pass through. On the conversion side, "accents into UTF-8" mirrors "accents into ISO-8859-1", the second acute-accent row and "unassigned byte through Windows-1252" repeat their first rows, "overlong nul" repeats "overlong quotation mark", the UTF-8 pass-through rows for U+FFFD, a four-byte character and Devanagari add nothing beyond "Hangul stays" and "encoded surrogate pair", and "sequence cut off by U+0093" repeats "sequence cut off by an ampersand". "U+0081 into UTF-8" and "unknown output set" probably fall in the same group, though I still need to confirm that each is covered by another row or by the decode-escape-encode reference comparison lower in the file before I drop it.

I am not rewriting the tests into a new shape. The table-driven form with a name per row is already good for reporting failures, so I keep it and only cut rows. The standing rule is that each kept row names a behaviour no other row shows: one per entity rule, one per reference failure mode, one per quote mapping, one per decoder error path (overlong, lone surrogate, encoded pair, noncharacter, cut off by markup, cut off by the end, bad bytes), and one per unmapped-character fallback.

The separate "without escaping" test holds one call and one expectation. I fold it into the end of the Conversions test as a second block with its own string, and attach "without escaping" as the failure message so a failure still says which check broke. It goes through AppendXMLText with escaping false and expects "a&b<" to stay raw while 0xE9 from set 1 becomes the two-byte UTF-8 form, as before.

The rows that must stay are the ones where a mistake would be quiet: the six-character limit on references, hex versus upper-case X, case-sensitive entity names, a control inside a reference, 0x93 meaning a quotation mark in ISO-8859-1 but a curly quote in Windows-1252, U+0081 into ISO-8859-1 versus Windows-1252, and the unknown source set giving empty output. Those keep pinning down the distinctions between character sets and reference forms.

Alongside this, the XMLTVFile tests are being tightened in the same spirit. One helper now writes enough programmes to pass the buffers several times, and a single in-memory run serves as the expected document, which replaces the separate large-document test. After trimming I will run both suites and check that no rule has lost its last test.